When the host changes a knob's value, the whole knob rectangle is repainted, even though only the turning picture changes. The repaint should cover only the circle that the knob's layers actually reach. It must still show exactly what a full repaint would show, at the default size and on large screens. The current estimate of how far a document reaches is private to the layer drawing code and measures the corners of shape bounding boxes, which overstates the reach of round artwork.

Today DocumentLayer::draw grows its drawing area for a turned layer using a local helper, reachFromCentre. It maps the four corners of each shape's axis-aligned bounds into device space, measures their distance from the rect centre, and adds four stroke widths when the shape is stroked and two pixels for edges. That bound holds at any rotation, but it is loose: a round dial's bounding square puts its corners about √2 times farther out than the outline. The knob now needs the same figure to invalidate just a circle around its centre when the drawn angle changes. Keeping the loose estimate would make that circle barely smaller than the rectangle, and copying a private helper would be wrong.

I will move the measure into the SVG drawing module next to svgDrawingTransform, so the knob and the layer share one definition, and I will make it tighter. Each cubic segment gets split into eight parts. The control points of each part come from the segment's blossom, and the curve lies in their hull, so the bound stays safe under rotation and ends up close to the true outline. Single-point paths are counted too. The stroke margin keeps its four widths, scaled by the transform. A document without a positive, finite width and height returns 0 and never reaches the transform. The layer keeps its cap at the half-diagonal of the device rect. A test should paint after host changes at the default size and at a 4K size, compare the result with a full repaint, and check that an Offset change invalidates less than the knob's rectangle.